Audit records built from request- or store-supplied names (item ids, collection and item type names, sub-result text, PUT keys and URIs, read-access ids) only get XML character escaping today. If one of those values carries a control byte or an invalid UTF-8 sequence, it lands in the audit log raw, and the rendered log no longer parses as XML. Such values should instead appear in a readable, percent-encoded form (for example `%01`, `%ff`, `%09`, with a literal `%` shown as `%25`). The ordinary XML escaping of `<`, `&`, quotes and so on, and valid multi-byte UTF-8, must keep working as before.

Right now every name that goes into an audit record passes through `Escaped`. That helper calls `radProviderUtility::EscapeXml`, which handles XML metacharacters and nothing else. In `AuditItemChange` the id and the readable type name go through it. In `AuditSubResult` the UTF-8 form of the sub-result text goes through it. In `AuditPutRequest` the key, which also becomes the write event's object attribute, and the URI go through it. In `AuditReadAccess` the id goes through it. None of these values come from us: they arrive with a request or are read from the store. A byte such as 0x01 or 0xFF therefore passes straight into the log, and the output is no longer well-formed XML.

The fix I plan is a second helper, `NameText`, which calls `radProviderUtility::EscapeHostXml`, pulled in from common/radHostText.h. I don't want to change `Escaped` itself. Comments passed into `AuditReadAccess` still go through `Escaped`, and I want to keep the two categories separate: host-supplied names need the stricter treatment, while our own text keeps its current form. From the expected outputs, `EscapeHostXml` has to do both jobs at once. It must percent-encode control bytes and broken UTF-8 in lowercase hex, turn a literal `%` into `%25` so the encoding can be undone, leave valid UTF-8 such as C3 A9 alone, and still apply the XML entity escaping. I still need to confirm that the header really provides exactly this behaviour, especially the `%`-to-`%25` rule and the handling of a truncated sequence at the end of a string.

Edge cases to watch. A trailing lone 0xC3 has to become `%c3`. A tab is a legal XML character but still becomes `%09` in an id. The object attribute gets its value from `escapedKey`, so it picks up the new encoding automatically. The XML-escaping results in the existing rows, such as the import URL with quotes and angle brackets, must stay exactly as they are.

Tests should cover four cases. A control byte in a collection name, giving `/prof%01iles/`. A mixed id with 0xFF, `%` and a tab, giving `a%ff%25b%09c`. A `PUT` whose key and URI contain 0x01 and a dangling 0xC3, checked in both the object attribute and the body. And the existing UTF-8 row for `é`, which must pass through unchanged.